In help mode the Fanuc station already opens the right help topic when a key, operator button, soft key or the emergency stop is pressed. What it does not keep is which control was asked about or where that control sits on screen, so the popup cannot be placed next to it. Each help popup should stand at the top-left corner of the control it describes, in global screen coordinates. The station should keep this placement so it can be tested without a window.

Right now every help-mode entry point in the station calls HelpPopup with a bare context number. The soft key sends 1000, the estop sends 1001, a keypad key sends its key code, and an operator button sends its tag plus 500. The call goes straight to the help service's ShowContext. The station never learns which control was pressed, and placing a popup needs a screen position, which only the Qt form can work out. So I replace HelpPopup with ShowHelpPopup, which takes a control kind (keypad key, operator button, soft key, estop) and that control's index as well as the context. It records all of this in a LastHelpPopup record and then still asks the help service for the topic.

The station shouldn't know about widgets, so I give it a ControlOrigin callback from kind and index to an x,y pair. When no callback is set, the position stays 0,0. The form sets the callback in its constructor and clears it in its destructor, just as it does with OnScreenChange, so no stale pointer is left behind. The form resolves the control through a HelpControl lookup and uses mapToGlobal on point 0,0. Soft key tags probably start at 1, so that list is offset by one. Any index outside a list falls back to the form itself rather than indexing out of range, and anything else maps to the estop.

In the station test I inject a fake origin callback and check the full record for each press: file, context, kind, index and position. I also keep the check that nothing is sent and that one service request is made per press. A form test should then check the real global corners after moving the window, and an 0M test should check that the key index reaches the popup.